The sources no longer follow one formatting style. Many lines in the wallet client, its tests, the payment tests and the HTTP benchmark run past the width we now want, and a few constructs, such as a short if/else squeezed onto single lines, break the layout rules. Reviews and side-by-side diffs get harder to read, and every formatter run produces unrelated noise. The wanted outcome is that the whole tree matches the current formatting settings exactly, with no change to behaviour, so that later work only shows real edits.

The wallet client's behaviour is fine and I am not touching it. `payOrder` records the payment, queues the completion under a fresh id and schedules `finish` after `kAnswerDelay`. `postNotice` builds the trade_status_sync fields, signs them with the platform private key and logs if signing fails. `deliver` posts the notice and ignores answers that arrive from an older `generation_`. `resultFromURL` picks resultStatus, memo and result out of the query. The problem is only layout: several of these statements sit on one line that is wider than the limit the formatter now uses, and the notice fields are written one per line where the formatter wants a different arrangement.

This is not a one-off. The same drift shows up across the test fixtures, the benchmark and the payment tests. It probably comes from the formatter settings changing: a narrower column limit, and short if/else bodies no longer kept on the same line as their condition. Fixing lines by hand would leave things out and bring the noise back on the next run. So I will run the formatter over the affected files and keep only what it produces.

That means accepting its choices even where they look odd. In `deliver`, the `send` call breaks straight after the opening parenthesis, and the capture list, with its init-captures for `generation` and `then`, moves onto its own line. In `payOrder`, the lambda opens on the `schedule` line and its body is indented beneath it. The notice fields in `postNotice` end with a trailing comma, and the formatter lays them out as two aligned columns. The similar `paidNotice` list in the tests comes out one entry per line instead. I am not fighting either of these. The `resultFromURL` return becomes one pair per line. Long string concatenations in the test's `order` helper wrap at the `+` operators, and the literals themselves stay intact.

The risk is a change to something other than whitespace. I need to check that every token, string literal and capture is the same after formatting: the UTF-8 subject text, the escaped quotes in the order strings, the `"W" + tradeNumber` concatenation and the field names the signature is computed over. The order of the fields in the notice must stay exactly as it is, because it feeds `noticeSignedText`. Streamed failure messages after `EXPECT_TRUE` must stay attached to the right assertion.

Nothing new needs testing, since behaviour does not move. The existing wallet client tests, the payment tests and the order-string tests should build and pass unchanged, the benchmark should still compile, and running the formatter in check mode afterwards should report no differences for these files. That last check is the one that pins the result down.